An icon image is serialised in two places: when an icon file is written, and when icon images are laid out inside a DLL image. Each place carries its own copy of the code that writes the 40-byte bitmap header, the colour table and the mask bits. The two copies are identical today, but nothing keeps them that way, so a fix made in one could quietly be missed in the other. Icon files and DLLs should always write an image with one shared layout, and their output should not change.

Today the icon file writer has a file-local putBitmapHeader in its anonymous namespace. putIcon calls it for each image, then loops over image.Palette writing each colour with out.i32, then writes image.Bits with out.bytes. The DLL writer repeats the same sequence inside WriteDllImage with its own private putBitmapHeader. The field order and widths match in both: biSize, biWidth and biHeight as i32, biPlanes and biBitCount as i16, then the six remaining fields as i32. So this is pure duplication, not a behaviour bug.

I will take the whole image write, not only the header, into one function, PutIconImage, declared in the icon header with a forward declaration of ByteWriter. It goes outside the anonymous namespace so the DLL writer can call it. Sharing only the header would still leave the palette-and-bits loop duplicated, and that is the part most likely to drift. In WriteDllImage the position bookkeeping stays where it is. It still advances by kBitmapInfoHeaderSize plus four bytes per palette entry plus Bits.size(), and then pads to 8. That sum has to keep matching what PutIconImage writes. The clang-format reflow there and in putOptionalHeader is cosmetic.

A test should check that PutIconImage emits exactly kBitmapInfoHeaderSize + 4·Palette.size() + Bits.size() bytes. It should also check that the fields come out in header order, and that an icon file and a DLL built from the same images hold byte-identical image blocks.